When no browser is stored, opening a page finds a document viewer and saves it to the settings file. If that write fails, for example because the settings file's folder does not exist, the failure goes unnoticed. The user should get a warning that names the settings file and the reason, and the page should still open in the found viewer.

Today, in ShowDocument, once a viewer has been found and copied into browser, the code calls os::WriteProfileString on the profile's IniPath under "System"/"Browser" and ignores what it returns. It then calls StartProgram with the browser, the document as its only argument, and the browser's folder. A failed write is therefore silent, and on every later request the viewer has to be searched for again. I plan to pass the write's result to ReportUnsavedSettings, together with the application's language and the ini path. That probably keeps the wording the same as other unsaved-settings warnings and avoids writing a new message here. This step must only warn and never return early, because the page should still open.

The test uses a settings file in a folder that does not exist, supplies a viewer, and answers the message box with IDOK. It should find exactly three shown items: the viewer search, the warning, and the program start. The warning caption must be "Warning - message no. 204". The text must name the path and end with "was not written: No such file or directory." The start must use "/usr/bin/viewer".